After a move removes paths, cleanup rows the helper must remove stay in the list even though they are gone. Only the helper's system cache and system log folders are emptied in place and survive a move. Every other administrator row covered by the removal should drop, so the list stops showing stale entries.

Right now forgetRemovedCleanupRows skips every item with requiresAdministratorRemoval. The comment gives the reason: helper rows are folders the helper empties in place. That holds for the system cache and system log folders, whose contents get cleared while the folder itself stays. It does not hold for other administrator-removal rows, which go away entirely when a move takes their path. Because of the blanket exclusion, those rows stay listed after removed.covers(item.path) already says they are gone.

I'll narrow the exemption. A row counts as emptied in place only when it needs administrator removal and its category is CleanupCategory::systemCaches or CleanupCategory::systemLogs. Every other covered row goes into the gone set and is dropped through dropCleanupRows, as before. I should check whether any other category is also emptied in place by the helper. If one is, it belongs in the exemption too.

A test should show three things once a removed set covers each row's path:
- a covered system-cache helper row stays;
- a covered system-log helper row stays;
- a covered administrator row in some other category is dropped.